Exporting a large picture from the command-line tool takes longer and uses more memory than it needs to. The whole image file, PNG included, is first encoded into memory and only written to disk once encoding has finished. For a long picture this means holding every deflated stripe at once, and leaving the disk idle while the cores compress. PNG output should go to the file as it is produced, so that writing overlaps compression. The resulting files and the failure messages users see should stay the same.

Right now every format goes through encodeImageFile. It looks up the format's ImageEncoder in the IMAGE_FORMATS table and returns an EncodedImage: a complete byte vector, or a UserMessage failure. The tool's writeImage waits for that vector and only then writes it to the output file. The PNG encoder deflates its stripes in parallel, yet nothing reaches disk until the last stripe is done. Until then all the deflated bytes stay in memory.

I plan to give each table entry an optional streaming writer. PNG uses writePng8, which hands each stripe's IDAT chunk to a ByteSink in order and frees the stripe once it is written. Bitmap and JPEG set it to nullptr, since their encoders produce the whole buffer anyway. A new writeImageFile picks the path. With a streamer, a false result maps to kNotEnoughMemoryForBitmap, because writePng8 only reports a bool. Without one, it encodes, returns encoded.failure if set, and otherwise passes the bytes to the sink, where a false return also becomes kNotEnoughMemoryForBitmap. I keep encodeImageFile so callers that want bytes in memory still have them.

The edge case is a sink failure. Then the memory message is misleading, so the file writer's own error should win. The tool opens the OutputFile before encoding, records writeFailed, and reports the failure only when the write itself did not fail. Tests should check that the streamed PNG is byte-identical to encodePng8's output. They should also check that a sink returning false stops the writing and yields a failure, and that the bitmap and JPEG paths deliver exactly the encoded bytes.